Several source files are wrapped inconsistently. Some calls and initializer lists break well before the project's line width, and some long string literals are split differently from one place to another. The layout should match what the project's formatter produces, so that running it changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

In the constructor of Presentazione, the call that creates progetto_ through std::make_unique<Progetto> is wrapped after std::move(installazione). The whole call fits on one line once it starts on a new line after the assignment. In MostraSezioniDati, the braced list of QAction pointers breaks after comandi_.C_menu_CalcSalva for no reason and leaves that line short. The formatter would fill each line up to the column limit instead. Other files have the same drift. Rapporti, Progetto, FoglioProgetto and the calculation driver have parameter lists and long ambiente_.messaggio calls with concatenated literals that are wrapped by hand. The most likely cause is that these were edited without running clang-format afterwards, or under an older configuration.

I will reformat each site the way the formatter does it and leave out any hand-chosen breaks. The other option is to reflow one file at a time by hand, but that would drift again. Nothing semantic changes. The same constructor arguments go in the same order, the same actions are enabled through setEnabled(visibili), and the adjacent string literals still concatenate to the same text. The only things to check are that the build is unchanged and that a clang-format check over these files reports nothing. Existing behavioural tests need no changes.